Two hot loops in our pattern matching scan 16 bytes at a time with SSE2. One finds a literal needle in the input. The other looks for a lead byte followed by a byte that cannot trail it. Most x86-64 machines we run on can compare 32 bytes per step, but the build targets a baseline CPU, so that width is never used. I want these scans to use the wider instructions whenever the running processor supports them. This must work from the same binary, with no special compiler flags. Match positions and the broken-pair verdict must stay exactly as they are today.

Today `FindBytes` handles a one-byte needle with memchr. For longer needles it loads 16 bytes at p and 16 bytes at p + n - 1. It compares them against the needle's first and last byte, ANDs the results, and turns them into a movemask. Only candidates whose bit is set get a full memcmp of the middle bytes. The broken-pair scan in `Searcher` does the same kind of thing. It XORs each byte with 0x80 so signed compares can express the lead ranges 0x81–0x9F and 0xE0–0xFC. It then flags any following byte that is below 0x40, equal to 0x7F, or in 0xFD–0xFF, and hands each hit before `to` to `broken`. Both loops sit under `#if defined(__SSE2__)` and use emmintrin.h. A scalar loop finishes whatever is left.

The limit is that SSE2 is the widest instruction set the baseline build can assume. Putting AVX2 into the build flags would stop the binary from starting on older CPUs. So I want runtime dispatch instead. The AVX2 kernels go into small functions marked `__attribute__((target("avx2")))`, and the rest of the file keeps its baseline code generation. A `Wide()` helper calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. The guard becomes `__x86_64__` and the header becomes immintrin.h. I am not keeping the SSE2 loop as a middle tier. When AVX2 is missing, both scans drop straight to their scalar loops. That keeps one vector path to get right, at the cost of speed on those older machines.

The AVX2 kernels follow the old logic closely. AVX2 has no `cmplt` for bytes, so every less-than becomes `cmpgt` with the operands swapped: `v < 0x20` becomes `cmpgt(0x20, v)`, and `w < -0x40` becomes `cmpgt(-0x40, w)`. The 0x7F test still compares the unflipped `raw` bytes. I keep the constants, the flip and the lead/bad masks the same, so the per-byte verdict cannot drift.

Bounds need the most care. In `FindBytes`, `last = end - n`, and I loop while `last - p >= 31`. That means p + 31 ≤ last, so the tail load, which reads up to p + n + 30, ends at or before end - 1. The head load reads p..p+31, which ends before the tail span does. Every bit in the 32-bit mask is then a start at or before `last`, so no candidate runs past the end. In the pair scan, each step reads q..q+32 because of the load at q + 1. So the condition becomes `end_ - q >= 33`, taking over from the old 17. A mask bit can still point at or past `to` inside the last block. The loop breaks at the first such bit, which is correct because bits are visited in increasing order. Needles of length 2 skip the memcmp, as they did before, and length 1 never reaches the vector path.

Neither scalar tail changes, and both continue from wherever the vector loop stopped. The `Wide()` check happens once per call and costs little after the first time. I should check the toolchains we support accept the `target` attribute and the cpu builtins, and keep everything inside the `__x86_64__` guard so other architectures build as they do now.

Tests should compare both scans against a plain reference over many lengths and offsets. That means haystacks of 31, 32, 33 and 64+ bytes, and needles placed across 32-byte block edges, at the very last start `last`, and just past the vector region. For pairs, they should cover broken leads right before and right at `to`, a lead as the final byte before `end_`, and each edge of the lead and trail ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E, 0x7F. Ideally the same suite also runs on a machine without AVX2 so the scalar-only path is covered.